Every node row in the global tree puts its node record in a separate heap allocation. Large levels create many rows, so this adds one extra allocation and one pointer hop per row. The record should live inside the row itself, with no change in behaviour and tests still passing.

Right now TGlobalRow holds a std::unique_ptr<TMNode> that is filled only for node rows. FetchLevel and OpenReference each build the record with make_unique and then set its Row back-pointer. The record is small, holding a reference prefix and a row pointer, and it belongs to exactly one row. It is never shared or moved out, so keeping it on the heap gains nothing. I'll switch to std::optional<TMNode>. Emplacing it with the prefix and setting Row in the same expression keeps both construction sites short.

Rows themselves stay in unique_ptr, so the optional's address stays fixed. Any code that keeps a TMNode pointer, or reaches the row through Row, still works, though I should check the call sites. Member access through -> and the boolean tests still compile. A comparison against nullptr does not, so the search-row test that checks for "no node" needs a new check. It should now ask whether Node is empty. I'll fix the header comment to say the row holds the record rather than owns it. The header also needs <optional> included, if it doesn't already have it.